Hint signs whose dialogue number points past the dialogue that exists, such as 5 or 254, are not clearly handled: the sign should free itself unread and leave the story bytes alone, but nothing checks this. The current test only looks at the sign's slot in some cases, so a sign that wrongly stays or wrongly goes can slip through. Separately, the companion's first-frame palette setup is expected to put its colour in palette entry 0 as well, not leave entry 0 black. Both behaviours need to be pinned down by the environment tests.

In HintsShowOnceOrGoUnread the case table gives each sign a param1, param2, a story byte before, whether it is a demo, whether sounds play and the story byte after. The slot check is guarded: the test expects the sign's type to be 0 only when no sound plays or param2 is 0. Any case where a sound plays and param2 is non-zero is never checked either way. That is exactly where an out-of-range dialogue number falls, so a sign that should be freed could stay in its slot and the test would still pass.

I am adding a gone column and replacing the guarded check with a single EXPECT_EQ(ObjectSlots[sign].type == 0, c.gone), so every case says whether the sign survives. The existing rows keep their meaning. Only the first-time row (param2 1, nothing seen yet) keeps the sign and marks story byte 2. The no-such-text, already-seen and demo rows all expect the sign gone. I am adding rows for param2 5 and 254. They expect a sound, story byte 0 afterwards and the sign gone, the same as the missing-text row. 254 probes near the byte limit, so any range check has to hold there too. The sign code probably needs a look to make sure it rejects these numbers before marking anything seen.

In CompanionSetsUpOnceAndDrifts the test currently expects InstalledPalette[0] to stay black and entries 1 and 31 to take the companion colour {9,9,9,0}. I am changing it to expect entry 0 with the companion colour too, and keeping the check on entry 31. The companion's setup will then probably have to start its range at entry 0 rather than 1. The later check, that following frames leave the colours alone, stays as it is.